The operator's table-seeding command fills a fresh install with starter ring games, but it leaves the tournament list empty, so a new server has no tournaments for players to join until someone builds one by hand in the console. Seeding should also add a couple of ready-to-run no-limit hold'em sit-and-gos. They should start when full, pay the top places and reopen after each run. They should be added once, however many table copies are asked for, and not at all if tournaments already exist. A seeded tournament should pass the console's own validation.

Today `OperatorSeedTables` opens the ring-game store, checks whether it holds any games and, if so, prints that none were added and returns 0. Otherwise it adds the starter ring games `copies` times, printing a count when more than one copy is made, and returns 0. Nothing touches tournaments. A freshly seeded server therefore has ring tables but an empty tournament list. That is the whole gap: the command knows about one store only.

I'll put the tournament work in its own helper in the anonymous namespace. It opens a `TTournamentsStore` over a `TTournamentList` in the same `dataFolder`, and if the list already has keys it reports that and adds nothing. Otherwise it writes each starter tournament via `SaveToDB`. It has to be separate from the ring logic because the two checks are independent. An install that already has ring games but no tournaments should still get the sit-and-gos, so both return paths of `OperatorSeedTables` end by calling the helper instead of returning 0. For the same reason the tournaments ignore `copies`. They are added once, since copying a sit-and-go under "#2" names makes little sense. A failure to open the store goes to `err` with the store's message, and a validation problem or a failed write goes to `err` with the tournament name; each returns 1, which matches how the ring side reports trouble.

The starter definitions go in a public `StarterTournaments()`, next to `StarterRingGames()`, so tests and anything else can see exactly what gets seeded. A small lambda builds each one. The shared fields are auto-start, start-when-full, entrants equal to seats, 1500 starting chips, five-minute levels, one blind schedule with antes from the sixth level, and a 30-second reset. Only the name, seat count, buy-in, fee, payout and description vary. That gives a heads-up game at 10+1 where the winner takes all, and a six-max at 20+2 paying 65/35. Before writing, each definition goes through `Validate(false)`. If a bad field in the starter data ever slips in, the command should fail loudly and not write something the console would later reject.

A few edge cases need care. The ring store may open fine while the tournament store fails. In that case the ring tables are already written and the command returns 1, which is honest about the partial result. A second seeding run must add nothing to either store. I should also check that the header for `TTrnySettings` and `StarterTournaments` is visible to callers and that `dataFolder` is the same folder the server reads Tournaments.db from. I assume so from how the ring store is opened, but I'll confirm.

The existing operator test should then open the tournament store in the seeded data folder and check that there are exactly two tournaments for every copies option. Each one, loaded into a `TTrnySettings` form, should pass `Validate(true)`, the stricter check the console applies. Each should also have `FAutoStart` and `FStartFull` set, with `FMaxEntrants` equal to `FSeatsPerTable`. Together these pin down "once whatever the copies", "valid as the console would save it", and "a true sit-and-go".